When the demo plays normally, a file that a timeline section asks for and that cannot be found is not reported in a way that says who asked for it. Only the check run reports it well, naming the timeline line, or the section file and place in its code. A normal play should name each missing file once, with the same requester details, so authors can find the broken reference.

Right now loadEffects reads the timeline and calls loadEffect for each section without recording who is asking for files. The check code does record this, but in its own check.requester and check.scriptFile state, which only its observer reads. So I am moving that requester into a shared file asker that any caller can set. A plain play can then use it too: the timeline path and the section's line while the section loads, and, inside loadEffectFrom, the section file, the script's codePlace and a note naming the code. At the end the asker is reset to empty. In loadEffects I install tellMissingFile as the read observer, but only if no observer is set yet. The check run and the reload watch install their own observers, and overriding them would hide their reads or report missing files twice. I also remove that observer again afterwards. The start-up recordRead path should forward to tellMissingFile as well, rather than leaving missing files to the program's own messages. Each check call site switches to setFileAsker.

The "once" promise probably depends on tellMissingFile remembering names it has already reported. I still need to confirm that. On the check side, the texture-name check should skip a texture whose file was already reported missing, so the same line does not get two problems. Tests should cover three cases. A missing section file should be named against its timeline line. A missing file read by a section's code should be named against the section file and code place. A check run should still give exactly one problem per missing file.